The test helpers for temporary directories and file writing sit under settings, even though they are generic test support used beyond settings. The API tests should use the shared test-support version so helper ownership is clear and the settings code stays free of test utilities.

This API test file includes settings/TempDir.h and uses test::TempDir and test::WriteBytes in ApiConfigTest.SectionDefaultsPerProgramAndBadValues. It writes SysConf.ini into the temp directory and reads it back through ReadApiConfig. The helpers are not specific to settings, so keeping them there is probably why they are being moved into a support area and renamed to test::TempFolder and test::WriteFile. Keeping a forwarding alias in the old header would be a softer option. I prefer a clean rename, so that there are not two names for one thing.

In this file the only change is the include and the two call sites. The test body, including the "[Service_Param]" text and the enabledByDefault flag, stays as it is. Other tests that still include the old header need a look and an update too, and so does the build setup for the new support header. The test should still pin down the same defaults and bad-value handling as before.